When the machine is busy, a barcode scanner's second key can arrive well after its first. The first digit then stays in whatever box has the focus: a code scanned into 数量 after a typed quantity corrupts the quantity. The whole code should still be recognised as a scan and kept out of the box, even when its first keys come late. The scanning test should cover this case.

The scan() helper in the screen test spaces every key, Enter included, 5 ms apart on the window-system timestamp. So it only exercises a scanner running at full speed. The key filter is being changed so that keys which came close together before a burst, within a looser limit than the burst gap, are taken back with the burst. The test cannot reach that path today. I'm giving scan() a third argument, secondKeyAfter, for the pause before the key at index 1. It defaults to 5, so every other call behaves as before. While I'm rewriting the loop with an index, I'm dropping the special case for the Enter's text: QString(c) for '\r' is already "\r".

In burstsNeverRunTogether, the scan after the typed "7" now uses a 90 ms second gap. That is above the new 40 ms BurstGap, so the second key alone cannot start a burst. It is under the 120 ms RunGap, so the first two digits are held as a run. The third key, 5 ms later, starts the burst, and both earlier digits must come back out of 数量. The existing checks pin this down. The boxes must read みかん, 箱, 7, 80, no prompt must be shown, and no Tana row may be written. The "7" typed before probably carries no timestamp, so it counts as a person's key and never joins the run. That still deserves a look.